Capturing a child program's output is costly: the nested event loop wakes every time the child writes, so a chatty program keeps the interface busy. Separately, the desktop-entry lookup in libFiles keeps its own copy of the start-and-wait loop. I want captured output to cost nothing while the child runs, and that lookup to use the shared program runner while still getting only standard output and nothing on failure.

Today, when `run.output` is set, the runner merges both channels and appends whatever `readyReadStandardOutput` delivers, then appends any remainder at the end. Every chunk the child writes wakes the nested loop. Output nobody wants already goes to the null device. I'd rather point standard output at a temporary file and read it all once the child ends, with standard error always sent to the null device. That drops the merge, which suits `queryOutput`: it only ever read standard output, so moving it onto `ShellAndClose` with the merged channel would mix error text into what it parses. Once it goes through the shared runner, `queryOutput` returns the output only when the result is 0, so a failed start or abnormal end yields an empty array, and `QEventLoop` leaves its includes.

Since the file is read whole at the end, I assign to `*run.output` rather than append. If the temporary file can't be opened, output falls back to the null device and the caller gets an empty result, which is acceptable. Whether the child can write the file while our handle stays open probably needs a look on each platform. A test should check that standard error stays out of the result, that a non-zero exit gives `queryOutput` nothing, and that large output never stalls the child.